Checking out a remote branch from the menu goes wrong when the row's name does not map plainly onto one branch of one remote. That covers custom fetch refspecs, two remotes that claim the same ref, and sources that are not branches. Such clicks should act on the branch the row truly stands for, or else refuse with a clear status message instead of guessing.

Today a Checkout action for a remote branch carries `remote` and a `name` that is the branch's name on that remote. The only refusal case is a row whose remote is not among the repository's remotes. That assumes the row's name splits into remote plus branch, and the split fails with fetch refspecs that rename refs. A row under refs/remotes/<x> can then map to a different server-side branch, be produced by two remotes, or come from something that is not a branch at all. I want the action to keep the row's own name as well, in a new `tracking` field meaning refs/remotes/<tracking>, while `name` becomes the server-side branch name.

I'm widening `refusal` to cover every ambiguous case: no remote's refspecs produce the ref, two remotes do, or the source is not a branch. Resolving means running each remote's fetch refspecs in reverse. Whoever builds Checkout for remote rows, and whatever sets up the upstream, will probably need to switch to `tracking` where they use the local ref. Tests should check a renamed refspec mapping, and that each of the three cases yields a refusal and no checkout.